The formatting in the meter bloom source drifts from our house style. One trailing comment is padded with extra spaces, and a long return statement in the glow area calculation runs past the column limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now the comment after the `margin` constant sits behind a run of padding spaces. That padding probably lines it up with the comments on the constants below, such as `topRow`, but the formatter wants a single space there. In `QuenlowMeterBloom::Glow::area`, the rectangle is built and `getSmallestIntegerContainer()` is chained onto the same line as the width and height arguments. That makes the line overly long. I'll move the chained call onto its own continuation line, indented under the return, and collapse the comment padding to one space.

These are whitespace-only edits. The numbers, the one-pixel anti-aliasing margin around the ellipse, and the returned bounds all stay the same, so `getGlowReach` and the callers of `area` are unaffected. No test is needed beyond confirming the build still compiles and the formatter check reports nothing for this file. The other aligned comments are left as they are, and whether they also need realigning is worth a look when the formatter runs.